The PostgreSQL store and the SQLite store each carry their own copy of the machinery that hands writes to the single writer thread: the pending-job record, the mutex, condition variable and queue, the closing flag, the blocking wait for visit counts, the batching loop, and the code that answers callers. The copies are nearly identical, and they can drift apart whenever one store's queueing or shutdown behaviour is fixed and the other's is not. I want both stores to share one implementation of this queueing, with behaviour unchanged.

Today both stores declare a private Job struct (domain, target, a Done callback, a pointer to visit counts, a visitsDone callback) and guard a std::deque of them with queueMutex_, queueReady_ and closing_. FindOrCreate pushes a creation under the lock unless the store is closing. AddVisits pushes a job whose visitsDone fills in local state and notifies a local condition variable, then blocks until the writer answers. Close sets closing_ and notifies. WriterLoop waits, with a kRetryWriting timeout while writing fails and without one otherwise. It returns once closing_ is set and the queue is empty, and otherwise moves up to kMaxBatch jobs into its own deque. Answer then calls each callback inside a try/catch, so that one throwing answer neither stops the writer nor skips the answers after it.

None of this depends on the database. So I am moving it into a shared WriteQueue, with a WriteJob that keeps the same fields, in a new shortlink/write_queue.h. Both stores then hold a WriteQueue queue_ and no longer carry their own mutex, condition variable, deque or flag. I considered a common base class for the two stores, but they differ in connection handling, health checks and batch writing. A member object that owns only the queue is the smaller seam, and it leaves WriteBatch and the failure handling in each store where they are.

The interface follows what the callers do now. AddCreation returns whether it accepted the job. In FindOrCreate I pass done without moving it, so that on refusal during shutdown the caller can still call done(std::nullopt); AddCreation probably has to take it by reference or by copy for that to hold. WriteVisits does the blocking hand-off and returns the writer's verdict, or false once closing. The store keeps its own writable_ check before either call. Close replaces the flag-and-notify block.

Take(jobs, kMaxBatch, kRetryWriting, failing) replaces the top of the writer loop. It has to keep the exact semantics. While failing() is true, the wait may time out and hand back an empty batch, so the loop can call Retry(). It returns false only when closing and nothing is left, which means jobs already accepted are still written and answered during shutdown. The old code called failing() while holding queueMutex_, and that takes healthMutex_. The new queue should keep that nesting and never take its own lock while healthMutex_ is held, so no lock-order inversion appears. Answer becomes static on the queue and keeps the per-job try/catch and the error log.

WriteBatch in both stores changes its signature to take std::deque<WriteJob>&, and its loops change from Job to WriteJob. The field names stay the same, so the bodies do not change otherwise. The new header and its source file need adding to the build. I should also check whether the stores still need <condition_variable> and <mutex> for their other members before trimming includes.

Tests for the queue on its own should pin down several things. A creation or visit added after Close is refused. Jobs queued before Close are still taken and answered, and Take then returns false. Take never returns more than the batch cap, and when failing it returns an empty batch after the timeout. WriteVisits blocks until Answer runs and reports its ok value. A throwing callback does not prevent later callbacks from running. The existing store tests should pass unchanged.